The main menu's tiles, and the password window's buttons, look up the next window by class name in a global registry and open it themselves. Nothing is reported when that window is missing. I want the menu and the password window only to announce what was chosen, and the code that builds the window set to do the showing and hiding. The windows should stop depending on each other by name, and tests should stop needing a shared registry that must be cleared after each one.

At present TfrmAvvio::openWorkArea takes a class name such as "TfrmTiratori" and calls Windows::find. When that finds a window, it calls showMaximized on it and then hides the menu. When it does not, the method silently returns. TfrmPassword does the same for "TfrmAvvio" and "TfrmCambiaPassword". Application's connectWindowSet also goes through Windows::find and Windows::get. The cause of the weakness is the global registry itself. Every window must be added to it, tests must call Windows::clear, and a misspelled class name fails with no sign at all. Keeping the registry and only tidying the lookups would leave all of that in place. So the menu instead emits workAreaChosen with an enum of its four tiles: Members, Cards, Receipts, Takings. The enum is declared with Q_ENUM so the signal can carry it. The password window emits accessGranted and passwordChangeRequested.

The wiring moves into a WindowSet built from the created windows and passed to connectWindowSet. createRemainingWindows now needs the main window so it can include it in the set. The DataCopyRunner is attached to set.menu there, but only when a menu exists. Whoever handles the signals must keep the order the old code had: show the next window, then hide the current one, so there is always a window on screen. The tests should check two things. Each long-lived window appears exactly once in the created set. Granting access makes the expected next window visible and hides the access window.